The scatter glow never really scatters at small radii. Because only the random offset is truncated, a radius-1 glow nearly always samples the pixel itself, so bright neighbours add nothing. The scatter should land on genuinely nearby pixels, with the coordinate as a whole truncated and clamped into the picture. The glow filter should also follow the shared filter conventions the other filters are moving to.

Today the scatter kernel computes an offset as trunc((2 draw / 32767 - 1) radius) and adds it to the pixel's row or column. For radius 1 that product lies between -1 and 1, and truncation sends almost every draw to 0; only the extreme draws reach ±1. So the "neighbour" is nearly always the pixel itself, and the glow behaves like a plain threshold. The fix is to add the fractional offset to the coordinate first and truncate the sum, clamping into 0 .. size - 1. I will test !(v > 0) so that negatives and any NaN both go to 0, and map anything at or beyond size - 1 to the last index. The header comment describing the draw has to change to match.

At the same time I am moving CF_Glow to the traits-based CF_SimpleFilter, as Color, Sunny and the others are doing. Radius and threshold factor become declared block params with defaults of 1. The filter is marked seeded instead of overriding Reseed. Process becomes RunKernel, which returns the kernel's cancel result and leaves the output untouched for unknown types. The empty-source checks and source resizing presumably move into the base, and that still needs a look. Tests should cover three things. With a fixed seed, a radius-1 glow must brighten pixels next to a bright one. Edge pixels must clamp without stepping outside the image. Identical seeds must give identical output.